Downloaded pages are saved only as the server sends them, so pages that build their content with scripts end up mostly empty in the copy. Pages should be rendered in Chromium before they are scanned for links and stored, so the saved copy and the crawl reflect what a browser shows.

Today the DownloadPipeline constructor pushes stages in a fixed order: fetch, archive, place, scan, store, record. Whatever bytes the fetch produces go through archiving and placing to scanning for links and then to storage, so content that only exists after scripts run is never seen. The command side is getting a ChromiumRenderer handed to the Project, with a render mode that can be never, auto or always. The pipeline needs a stage that uses it.

I put the new RenderStage after PlaceStage and before ScanStage, so the rendered document is what gets scanned for links and what gets stored. Placing it after fetch alone would probably render before the local location is settled. The stage has to do nothing when no renderer is set, which happens with mode never or when Chromium is missing under auto. It probably also needs to skip anything that is not an HTML page. Its header needs including here. A test should show that scan sees the rendered output when a renderer is present and that the pipeline behaves as before without one.